The in-memory source and the HTTP source each work out the target of a demuxer seek with their own copy of the same switch over SEEK_SET, SEEK_CUR and SEEK_END. The two copies already differ in small ways, such as how an unknown total size is treated for seeks from the end. I want a single place that defines how an offset and a whence value become an absolute position. Each source should keep its own bounds checks and buffering, so the two cannot drift apart when one is fixed.

Today MemSource::seek and HttpSource::seek both strip AVSEEK_FORCE, answer AVSEEK_SIZE directly, and then switch on whence to compute a target. SET uses the offset, CUR adds it to m_pos, and END adds it to the size. Any other whence returns -1. The HTTP copy also returns -1 for END when m_totalSize is negative, because the size is unknown. MemSource never faces an unknown size, since m_data.size() is always known. After that each source applies its own check: MemSource rejects a target below zero or beyond the data, and HttpSource rejects a negative one before deciding whether the target is inside its buffer.

I plan a small file-local helper in an anonymous namespace that takes offset, whence, the current position and the size, and returns the target. It returns -1 for an unknown whence, or for END when the size is negative. Both callers already treat a negative target as failure, so folding the error cases into -1 keeps their behaviour. The only change is that END with an unknown size now fails through the callers' "target < 0" check instead of an early return. I am keeping the AVSEEK_SIZE and force-flag handling in each caller, because the size answer differs per source.

One edge case needs care: END with a negative offset large enough to land below zero also yields a negative value, and it is rejected the same way. Tests should cover each whence for both sources, END on an HTTP source whose size is unknown, an unknown whence value, and seeks that land before zero or past the end of the memory data.